The search for the apparent sun traces a full ray path for every trial zenith angle, yet it only uses the direction in which each trial ray leaves the atmosphere. This costs time in a hot loop. The trials should be cheaper, and the resulting bend and exit angle must still match a full raytrace exactly, to the last bit, so that results do not change.

Inside refracray, the direction lambda calls raytrace for every trial. raytrace calls traceupr, which fills cpath for each point, with cos_from_sin at all but the last. For the whole layers between, soltht recomputes 1 + rfintp at three points of the layer. Only bend and th2 feed the search, so that work is wasted except on the final ray and on the debug trial. I plan to turn traceupr and raytrace into internal rise and trace functions that take a full flag, and to expose a ray_direction that passes false. The per-layer indices np_up can be precomputed in the grid at segment_point, and soltht_np can take them. Nothing changes numerically as long as the same points and single-precision weights are used and the degenerate-layer branch still goes through soltht.

The descending case needs care. There, bend_far, bend_near and the near branch are combined, and the result has to stay bit-identical. A test should compare raytrace with ray_direction using EXPECT_EQ on bend and th2. It should cover rising rays, rays through a tangent point (spotted by a negative cpath(1)) and rays to the ground, started from several heights including the bottom and top of the grid, and it should assert that enough tangent cases actually occur.